When libmpv is absent, the player and manager cannot even start, and sound or video playback has no way to report why it fails. Playback should fail cleanly with the loader's reason. Loading the media library should also stay off the start-up path, so the first window and typed keys are answered promptly.

Today MpvPlayer calls the mpv_* functions directly. Create calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_error_string, and the destructor and load call mpv_terminate_destroy and mpv_command. That binds the program to libmpv at link time, so a missing library stops the process before main. I plan to reach libmpv through an MpvLibrary that is loaded at run time. Create asks MpvLibrary::Get for a shared instance. If it gets none, it returns nullptr and passes the loader's reason out through error. Each player keeps its own shared_ptr to the library, so the function table outlives the handle until terminate_destroy runs in the destructor. The header needs a forward declaration of MpvLibrary, an updated comment, a constructor that takes the library, and a shared_ptr member holding it.

Both mains schedule the library to load once start-up is quiet. The player waits until the song index load has not begun for the connection's file. Every existing mpv_* call site in the player source needs converting. A test should point the loader at a nonexistent file name. It should then check that EffectPlayer::open raises InternalError with a description starting "<name> could not be loaded: ", and that the player is left with no file and not sounding. After the test override is cleared, an open should work again.